Loading a library is slow because every URL read from the archive is parsed through QUrl, and a library can hold hundreds of thousands of them. Almost all of these texts were written by us in QUrl's fully encoded form, so parsing them again yields the same text. Startup should skip that work for texts that are already plainly canonical, while every accessor (scheme, host, path, query, fragment, the with-helpers, resolution, local-file checks) behaves exactly as before. Texts that are not plainly canonical must still be parsed and validated, and invalid ones must still be rejected.

Today a Url holds both a parsed QUrl in m_url and its fully encoded text in m_text. Url::fromJson calls parse(node.string()), which builds a QUrl from the text and re-serialises it. That runs for every URL in the archive at every start. Every accessor reads m_url directly: scheme(), host(), port(), path(), pathSegments(), query(), fragment(), the with-helpers and resolved(). So nothing works without the parsed object. The cost is QUrl parsing plus the QString conversion of the JSON string, repeated hundreds of thousands of times, mostly on texts we wrote ourselves.

My plan is to let a Url hold only its text when that text is known to parse and to give itself back unchanged. In that case m_url stays empty, and a qurl() accessor rebuilds the QUrl on demand. qurl() returns m_url when m_url is non-empty or m_text is empty. Otherwise it parses m_text in TolerantMode. Every accessor then goes through qurl() instead of m_url, including the inline isLocalFile and toLocalFile in the header. Components are asked for far less often than URLs are loaded, so parsing lazily and without caching is the simpler trade. A mutable cache would add state and threading questions for little gain. Equality and serialisation already use m_text, so they need nothing.

The other option is to keep parsing but make it cheaper, or to trust every archive text blindly. Trusting blindly would let malformed or non-canonical texts through, and two spellings of one URL would then compare unequal. Instead I recognise a deliberately narrow subset with a hand-written check, isPlainlyCanonical, working on the raw std::string_view from stringView(). It accepts only ASCII and needs no QString for the test. Any text that fails the check still goes through parse(), so a check that is too strict only costs speed, never correctness. The check only has to be sound: everything it accepts must survive QUrl unchanged.

That soundness drives the edge cases. The scheme must start with a lowercase letter, because QUrl lowercases schemes. Host labels must be lowercase letters, digits and inner hyphens, 1 to 63 characters long, with no empty label and so no trailing dot. Labels starting with "xn--" are refused, since QUrl checks and rewrites internationalised names. The last label must start with a letter, so the host is never read as IPv4. A port or a user falls out because any character after the host other than '/' or '?' is refused, and IPv6 falls out because '[' makes the first label empty. Fragments are excluded, since '#' is not a plain character. Percent escapes must be upper-case hex, because QUrl normalises the case. They must also not encode an unreserved byte, because QUrl decodes those, so %41 or %7E would change. The bounds check on an escape must refuse a lone or truncated percent. '?' is accepted anywhere after the host, since path and query share the same plain set.

The header needs a private constructor from the canonical text alone, and a doc comment explaining why the text alone may be kept. In fromJson, an accepted text becomes a QString via fromLatin1, which is exact since the text is ASCII. Everything else is converted with fromUtf8 and then parsed.

Tests should pin the classifier against QUrl itself. For each accepted sample, QUrl in TolerantMode must be valid and toString(FullyEncoded) must return the identical text. The rejected samples should cover uppercase scheme or host, lowercase escapes, escaped unreserved bytes, spaces, braces, lone '%', fragments, ports, users, IPv4 and IPv6 hosts, xn-- labels, empty labels, trailing dots and hyphens, the 63/64 label-length boundary, underscores, no host, relative text, non-ASCII and empty text. I would also add a randomised round-trip test, and a check that archive-read texts give the same components as parsed ones.